Monkey's Audio files of versions 3800 to 3809 cannot be read today. The oldest version the header parser accepts is 3810, so these early files are turned away even though the rest of the old-format path (the 32-byte header, the 3800-family predictor, bit-level coding) already exists. In these versions a frame need not start at a byte boundary inside its seek entry's word. We want such files to decode bit-exactly, matching FFmpeg. Damaged or truncated copies should end in an error after the right audio, as later old versions already do.

Today ParseOld checks that the head covers the seek table's end, sets firstFrame to the junk bytes plus the table's end, and then reads the seek table. LocateFrame takes each frame's offset from the table, rounds it down to a stored word, and keeps the byte remainder as skip. The caller swaps words and hands the decoder the stream from skip onward. That model assumes every frame starts on a byte. Before 3810 the seek table is followed by another table with one byte per frame. Each byte places the frame further inside its entry's word: in bits for 3800 and in bytes for 3801–3809. So the current parser reads frame 0 from the wrong offset, and every frame whose start is not byte-aligned decodes garbage.

In ParseOld, for versions below the new cutoff, I will require that byte table to be present in the head and keep its totalFrames entries on the file info. firstFrame then moves past this table. In LocateFrame I combine the entry with the existing skip, using bits or bytes according to the version, and split the total into a whole-byte skip plus 0–7 leftover bits. A nonzero start byte on the next frame means this frame's last bits fall into that frame's first word. In that case the frame's read range needs one more word. The existing worst-case cap and the clipping to the file still bound it. The last frame has no successor, so it gets no extra word.

The decoder works on a byte-aligned span, so I would rather not teach the bit reader to start mid-byte. Instead, after SwapWords, the loader shifts the bytes from skip onward left by the leftover bits, most significant bit first, with zeros coming in at the end. That touches one small helper and leaves the decoder alone. The helper has to return early when the shift is 0 or the span is empty, so the shift by 8 − bits never happens with bits equal to 0.

The header constants need changing too: the oldest version drops to 3800, and a named cutoff at 3810 marks where the table stops appearing. Comments about the supported range need the same update. The test writer has to produce these files. For that, PutBitStreams and OldFrame must report each frame's exact length in bits, so that frames can be packed back to back and the start table filled in. The tests should round-trip several versions through FFmpeg and then through our decoder. They should include frames that share a word and, for 3800, starts that are not byte-aligned. Flipped bits and a truncated copy should still end in the expected error codes.